The probe helper can only describe a file from its header: the duration and streams the container claims. That is fine for sources, but it cannot judge a finished output. A truncated or half-written file can still have a header that looks whole. We want the helper, when asked over the same line protocol, to read a finished output through to its end. It should report how long the picture and sound actually run and which streams really hold data, and say where reading stopped if it stopped early. That lets the application tell a good output from a broken one.

Today Probe opens the path through its own non-blocking descriptor. It refuses anything that is not a regular file, then wires an AVIOContext with ReadPacket and Seek into a fresh AVFormatContext. It opens the input with scan_all_pmts set and calls avformat_find_stream_info. From there it captures av_dump_format's text to get length and size, and takes the streams from Streams(ic). All of the setup and teardown is inline: each early return frees by hand whichever of the buffer, the io context and the descriptor exist by then. Those answers come from headers and stream-info guessing. A cut-off output can still claim its full duration, and can list a stream that never received a packet. Nothing in the helper walks the packets themselves.

I want a second kind of request that does the walk. The protocol is line-based hex, so I keep the same reply shape and mark the request with a "c " prefix before the hex. A bare hex line still means a probe. In main I strip the prefix and unhex as before, and send an invalid line to the "bad request" result either way. Existing callers therefore see no difference.

The check needs the same open sequence as the probe. Copying that block with all its cleanup branches would be error-prone, so I move it into a small non-copyable Input class. Its open method returns an empty text on success or the reason for failure, and its destructor frees whatever was set up. That includes avformat_close_input when a context exists, and avformat_free_context, which is harmless on null. It also frees the io buffer through io_ when the io context exists and the raw buffer otherwise, then frees the io context and closes the fd. Probe becomes short: open, dump, Cut, Streams. Check shares the same path, so a file the probe can open, the check can open too.

Check loops on av_read_frame. It counts packets per stream index and ignores out-of-range indices. For video and audio packets with a pts, or else a dts, it tracks the earliest start and the latest end, where the end adds a non-negative duration. The length is last minus first, formatted by SecondsText as hh:mm:ss.hh. Non-positive or NaN input is clamped to zero, and the value is rounded to hundredths. If the loop ends on anything other than AVERROR_EOF, the error reads "reading stopped before the end: " plus ErrorText. For streams I reuse Streams(ic) so the listing matches a probe exactly. I split that text on spaces and keep the i-th entry only where stream i had packets. That assumes Streams emits one space-free token per stream, in index order, and I need to confirm that before relying on it. Size is left empty in a check reply.

Edge cases to watch. A file with only subtitle or data packets yields a length of "00:00:00.00" while still listing those streams. A file whose packets have no timestamps does the same. Timestamps that start late are handled, because the length is a span rather than an end time. Allocation failure of the packet returns "out of memory". The doc comment at the top must describe the new request form.

Tests should cover several cases. A clean short output should report the expected length and every stream. A truncated copy should either carry a stopped-early error or show a shorter length than its header claims. A container with an empty declared stream should leave that stream out. A "c " line with bad hex should give "bad request". A plain probe should keep its old replies. On the application side, the output validation code probably sends these requests, and that still needs a look.